Several test files each define their own identical helper that runs a Python reader script, fails the test if the script exits non-zero, and returns its output. The wanted outcome is a single shared helper in the test support library that these tests all use, so that the same check-and-return logic lives in one place.

In this test file, a local `Python` function calls `testsupport::RunPython`, expects an exit status of 0 (printing stderr otherwise), and returns stdout. The LeBonCoin/InfoPress test file has a byte-for-byte copy of it, and other portal tests probably do too. I'll add `PythonOutput` to the test support module, declared in its header beside `RunPython`. The support source then needs gtest included, because `EXPECT_EQ` has to work there.

I'm choosing a non-fatal `EXPECT_EQ` on purpose, not `ASSERT`. That keeps the current behaviour: the caller still compares the returned stdout, so a failure reports both the script error and the output mismatch. Here the helper only feeds `kFeedReader` in the TopAnnonces whole-run test, so I'll drop the local definition and call `testsupport::PythonOutput` directly. No new test is needed. The existing expectations on the reader's output already pin the behaviour down, and they must pass unchanged.